The prepared-modulus class offers a static helper that raises two bases to two powers by two prepared moduli side by side, as the halves of an RSA private operation. Paired exponentiation is leaving the general power routines, so this helper must go. The class should keep only its single-modulus operations.

Today `TPreparedModulus::PowerPair` takes two prepared moduli. It forwards to `power_modulo_pair` with `a.Prepared(m)` and `b.Prepared(l)`, and adds nothing of its own. The power routines are narrowing to sliding windows for public exponents, and secret-exponent work is moving to its own module. So `power_modulo_pair` and its fixed-window pairing code are leaving the header and the power file.

Once that happens, this wrapper has nothing to call. I could keep a shim that forwards to the new secret-exponent code. That would tie this class to that module, so I remove the method and its declaration instead. `Power`, `Multiply` and `Reduce` stay as they are, still going through `Prepared(m)`. The `PairsOfPowersAgreeWithGmp` test goes with it.

Any caller of `PowerPair`, probably the RSA private path, still needs a look and must move to the new routines. Afterwards the build must be free of references to `PowerPair`. The remaining GMP comparison tests must still pass.